When an AMF file holds many textured parts and no convert folder can be made, every part tries again to make the folder. Each attempt fails the same way and logs the same refusal. Once the folder has failed for a file, its remaining parts should give up quietly. Texture lookups per part should also stop scanning the whole texture list.

Today ModelOfTree keeps a plain int64_t pixel budget for the file. It calls WriteAmfTextures once per textured part. That function calls GetConvertFolder(".amf") every time, and when the result is empty it refuses with "no convert folder". For a file with many parts, that means repeated folder attempts and one dump line per part, all for the same cause. FindTexture also walks the entire vector three times per part, so the cost is quadratic in parts times textures. I'll turn the budget into a small struct that carries the pixels plus a folders flag. The flag is cleared on the first folder failure. After that, later calls return empty without logging. The check comes after the size and budget refusals, so a bitmap that is too large still says why. I'll also build the texture set once, with a last-by-id map, which keeps the "last texture of that id wins" rule. A vector overload keeps the existing callers working.

The test should pin down several things. The pixel budget still deducts and still refuses as before. A file blocking the amf convert folder makes the first call fail and clear folders. A second call then adds no dump lines.